When a messenger window that is already open is asked for again, it is meant to come forward. Today a minimised web page window stays on its icon and never shows, and the message list window raises itself differently from other windows. Reopening should always bring the window back from its icon, the same way everywhere.

In this file, toggleWebPageWindow only calls bringToFront(false) on an open WebPageWindow. If that window is minimised, it is raised in the stack but stays on its icon, so the player sees nothing happen. toggleMessageListWindow has its own fix for this: it checks isMinimised, calls restore, then bringToFront. Other open-or-raise paths for gumps carry the same copied pair or have the same gap. The project now has a single raiseReopened that restores and raises. I'll use it in both functions here so every "already open" path acts the same way and no more copies of the pair grow.

I'm keeping the false argument, so keyboard focus handling should stay as it is now. The early return and the RequestList command sent before the message list check do not change. Tests should check that a minimised open window reopens restored and on top, and that toggling a window that is not minimised still only raises it.